A viewer that reads a frame's pixels has no way to tell whether the camera took the buffer back partway through and wrote a later picture into it. Slow readers can end up with torn images and never know. Viewers need a way to ask, after reading, whether everything they read belongs to that frame, so they can drop or re-fetch it.

Today the header's only promise is that after the camera sends 4 newer frames it takes a held buffer back, so the pixels can change under the reader. Nothing lets a caller find out afterwards whether that happened. The contract is also moving to a time-based one: pixels hold still for 1 s, and a frame held longer may be taken back and written again. A check after the read is the natural way to report a reclaim. The C++ frame object already has an `intact()` method, so I expose it as `kova_viewer_frame_intact`. It returns an int, 1 or 0, to match the C API's style, and gives 0 for a NULL frame, the same way the other accessors fall back to 0 or nullptr.

I also reword the `kova_viewer_next_frame` comment to state the 1 s rule and point to the new call. In the C tests I pin two cases. The NULL case goes with the other argument checks and must return 0. A placeholder frame read and released promptly must report 1 after its pixel comparisons. Forcing an actual reclaim would take a wait of more than 1 s, so I leave that case out of these tests.